The count command can only count phrases of the lengths I give it, or list where one phrase occurs. When several texts share whole paragraphs or sentences, I see that only as a heap of overlapping short phrases. I want `--passages` to list the longest repeated runs of words across the given files, longest first. Each row should give the passage, its word count, how often it occurs and in how many files, in every output format. An optional number should set the shortest passage worth reporting. A value below 1 should be refused with a clear message and nothing printed.

Today the count command picks its lengths from `-l`, or, when `--where` is given, from the number of words in the searched phrase. It then runs the counting and prints either the phrase rows (phrase, words, frequency, optionally files) or the occurrence listing. Nothing in it reports the maximal stretches of text that repeat. The result is that a shared eight-word sentence shows up as dozens of sub-phrases instead of one line.

The counting run is gaining a passage-finding stage that is driven by a minimum word count and needs no lengths. So the command should set that minimum from the option, hand the run an empty list of lengths when passages are asked for, and print the passage rows through the same record writer the phrase rows use. Reusing the writer means tsv, csv, jsonl and the header switch all work without a second output path. Passages should take precedence over `--where` when choosing lengths. The column names become passage, words, frequency, files, with files always present because it matters for passages. I also want the progress line to name the new stage, so a long run does not look stuck on sorting.

The option's value is optional, and that needs care in parsing. In `--passages a.txt b.txt` the path must not be taken as the number, while in `--passages 3 --format jsonl …` the 3 must be. A file literally named with digits is probably ambiguous; I should check how the parser treats it. Zero must be rejected with exit code 2, the message "--passages takes a whole number of at least 1", and empty standard output.

The test should pin down several things. Matching ignores case, so "One two three…" in one file and "one two three…" in another count as one passage with frequency 2 across 2 files. Only maximal repeats are listed: none of the shorter runs inside the eight-word sentence appear. The default minimum hides the three-word "red fish blue", which repeats within a.txt. With `--passages 3` in jsonl, both rows appear, longest first, and the short one shows frequency 2 in 1 file. That second case also checks that a repeat inside a single file counts, and that "red fish blue fish", which occurs only once, does not widen the match. Finally, the zero case checks the exit code, the message on standard error and the silence on standard output.

The help test lists options that must appear. I should confirm the help text gains a one-line entry for `--passages` so the wrapped-line check still holds, though I leave the explicit list as it is.

While I am in this test file, I let the formatter reflow the long lines to the column limit and sort the Qt includes alphabetically. These edits change no behaviour. They keep the file consistent with the neighbouring test files, which get the same treatment.